The load database dialog shows a table's path upper-cased, which is wrong on case-sensitive file systems, where that path may not exist. The dialog should show the path as the file is actually named on disk. When no such file exists, it should show the name as the table list spells it.

Today DatabaseList::realFileName joins the folder, "/" and the entry's fileName, then upper-cases the whole string. On Linux that yields a path that is not the real file. It also upper-cases the folder part, so the displayed path is wrong even when the file name matches. What I want is the file's name as it is on disk, and the table list may spell it in another case. I'll look the name up case-insensitively in the folder with findFileNoCase. If nothing is found, I fall back to the folder plus the list's spelling rather than returning empty, because the dialog should still show a path. The header comment on realFileName needs to describe this. The dialog tests that compared against toUpper() have to expect the plain path.

The test should pin down several things. An exact-case entry returns the path unchanged. An entry listed as "DATA_1.DBF" resolves to data_1.dbf once a file with that lowercase name exists. The case where no file exists falls back to the list's spelling.